The existing helpers only accept a path relative to a root folder and resolve it from there. Some callers instead receive an absolute path: a file to read, or a file to write. Today there is no shared way to confirm that such a path really lies below the allowed root once links are followed. A write target also must not be an existing link or any other non-regular file. I want one shared check for each of these two cases. It should return a link-free path the caller can use, or nothing when the path is not acceptable.

The current `fileUnderRoot` and `folderUnderRoot` helpers take a `string_view` relative to `root` and hand it to `underRoot` with a kind. Nothing handles a path that arrives already absolute. Each caller would otherwise have to canonicalize and compare prefixes itself. I add two functions next to the existing ones. `fileBelowRoot` is for files that must already exist. `newFileBelowRoot` is for files about to be written.

For an existing file, I reject relative paths and paths containing a NUL. Then I canonicalize both the root and the path, which resolves every link and every `..`. I require the result to lie strictly below the canonical root, not to be the root itself, and to be a regular file. The containment test compares path components with `std::mismatch` rather than comparing strings. That way a sibling folder whose name merely starts with the root's name does not count as inside it.

A new file cannot be canonicalized, so I canonicalize its parent folder instead. Here the folder may be the root itself. I also refuse an empty filename, ".", or "..". I then check the final name with `symlink_status` so that a link in that position is seen as a link and not followed. A missing file reports an error code, but its type is `not_found`, and I treat that as acceptable. Any other error, or any type other than regular file, is refused. The result is the canonical folder joined with the name.

Tests should pin down several cases:
- a file reached through a link that leaves the root is rejected;
- the root itself is rejected as a file;
- a sibling folder with a shared name prefix is rejected;
- relative paths are rejected;
- a missing target in a valid folder is accepted;
- an existing regular file as a target is accepted;
- a dangling or valid link as the target name is rejected.

Callers that now take absolute paths still need a look to make sure they switch to these helpers.